When a stretch of input contains a character outside ASCII that case-insensitively matches a find's letter, such as the Kelvin sign or the long s, the literal-cell replacer gives up on cells and treats the whole stretch, up to roughly a quarter-million units, as one cell. That is slow and loses the per-cell caching. Such characters should affect only the cells they occur in. The stretch and fallback sizes should also be small enough in tests to reach their edges.

Today `feed` gathers input into `m_pending` until it reaches the fixed `kStretch` of 1 << 18 units. `holdOrFallBack` switches to the regular-expression chain once `m_pending.size() * sizeof(Unit)` exceeds `kRegexReachBytes`. The scan of each stretch first asks `m_plan->foldsUnseen(x)`. If that is true, the whole stretch goes through `result(x)` as a single cell. One Kelvin sign therefore costs a full-stretch match and a cache entry far larger than the longest cell the cache remembers.

I want to drop that whole-stretch branch and let the normal cell walk handle these characters where they occur. For that I am adding `unseenAt(text, at)` to the plan, which reports whether such a character starts at a given position. The candidate pass can then treat that spot like a filter hit and only its cell is matched in full; the UTF-8 sequences for the two characters go next to `AsciiWord`. I am also making the stretch and reach sizes constructor parameters of `MakeLiteralCellReplacer`, defaulting to 1 << 18 and `kRegexReachBytes / sizeof(Unit)`. The default depends on that constant, so the header now includes the regex stream header, where it is probably declared. The constant is renamed `kSplitScan` and only decides when to split the scan. Tests should pass tiny sizes and check several things: a Kelvin sign or long s straddling a chunk boundary, and one next to ASCII word characters under whole-word matching. Counts and output must equal the regex path, and falling back just past the reach limit must still give the same result.